The sources no longer match the project's clang-format style. Several files include "base/CommonError.h" out of alphabetical order, where it was probably moved in from another directory. Some calls and initializer lists run past the column limit or are wrapped the old way. I want the tree reformatted so that running clang-format produces no differences. That keeps later reviews limited to real changes and stops format checks from failing.

In this media test file the include block is out of order. "base/CommonError.h" sits after the media headers, and <QThread> sits before <QSignalSpy>. Two statements are also too long. One is the QTRY_COMPARE on pool->framesOut() with its trailing comment about resuming after release. The other is the connect() call that counts errors with a lambda and passes Qt::DirectConnection. Sibling files show the same pattern, which probably means CommonError was recently moved under base/ and the includes kept their old positions. I make no behavioural change: I only reorder and rewrap, and the test logic stays identical.

I apply the formatter's output rather than hand-editing to some other taste. The aim is that clang-format itself is idempotent on the tree. That is why the connect call gets the formatter's lambda-argument layout, where the arguments go on the next line, even though it looks odd. It is also why the long comment wraps into a continued comment. The same pass has to cover the other files: include order, long QVERIFY lines, the role-name initializer list, the alphas map alignment, and the template declaration collapsed onto one line. No test change is needed. The existing tests should pass unchanged, and a clang-format dry run with error reporting should come back clean.